User views are held as a plain by-number map of a small struct. A user view cannot be driven by data references, so views cannot come, move or go when their data changes. Users want views that follow their data live, with the controller's knobs and parameter-offset commands still finding the right view.

Today StateController keeps user_views as a std::map<std::size_t, view::UserView> from view/user_view.hpp. offset_user_view indexes it by position: it returns early when c.user_view is out of range, steps std::next to that entry, and follows its paramview into view_names. That struct has no notion of a data reference. It cannot say which dataref_key created a layer, so the controller cannot add, move or delete that layer when the reference changes.

I am moving user views into a userview module that holds a UserViewMap, with ViewData describing a layer, and adding update_userview_layer on the controller. Position-as-index stays the same, so offset_user_view only needs its local reference retyped to userview::UserView. The name and paramview fields still exist, so the out-of-range and missing-paramview early returns behave as before. The tests now assign name and paramview field by field instead of brace-building the old struct. One thing a test should pin down: an offset on an index past the end, or on a view without a paramview, edits nothing.